When a scenario or data object names the same register or coil address under two spellings, such as "65" and "065", the file is accepted and the later value silently wins. Such a file should be refused, with an error naming the address and both spellings.

Today the loop over the object's member names parses each key with ParseAddress. It then checks that the address is served and moves on. The JSON reader already refuses a key written twice, but it compares keys as text. So "65" and "065" pass as two distinct keys, both resolve to address 65, and whichever is applied later overwrites the other with no warning. I want to catch this at the point where the key becomes a number. That means keeping a small map from the parsed address to the first key that produced it. When emplace finds the address already there, I fail with the address and both original spellings, so the user can see which two entries collide.

I put the check right after parsing and before IsMapped. Even so, an address given twice that is also unserved is reported as not served, since its first spelling fails IsMapped before the second is reached. A std::map needs the <map> include. A test should feed two spellings of one address in a single object and expect the "is given twice" message quoting both keys. It should also confirm that distinct addresses still load.